The Windows console code depends on a Windows-only line-reading interface, and piped stdin has to glue it onto the portable byte reader by hand. Line reading should be one portable abstraction, so the Windows console and the piped console can share it across platforms.

Right now WinConsole holds a reference to LineSource, which lives under platform/windows. StdinBytes inherits both LineSource and ByteInput and forwards readLine to ByteInput::readLine, only so that ConsoleLines and StdinBytes can be selected interchangeably in SystemPlatform::Parts. The root cause is that "something that yields a line" is a portable idea, yet its interface sits on the Windows side. The plan is a portable LineInput interface under platform/portable. ByteInput implements it, which makes StdinBytes a plain ByteInput. ConsoleLines also implements it. Pipe output then goes through the portable PipedConsole, which is given a write function, the line input, and whether input is a console.

In this file WinConsole only needs its include, its constructor parameter and its input_ member retyped to LineInput. Nothing about flushing or buffering changes, and the constructor in the source file needs the same retyping. A key check is that ByteInput::readLine keeps its end-of-input behaviour: it returns whatever was read, possibly nothing. I also need to confirm where the old per-line byte limit lives now. Tests should pin down that console input and piped input both still produce lines through the chosen LineInput, with LF, CR LF and CR line ends and a partial last line.